The RTF reader recovers silently from oddities in its input: an unknown code page, a double-byte character or surrogate pair cut short, braces that don't balance. The text comes out, but nobody can tell why a character became U+FFFD. Callers should be able to learn what happened and where in the input it was. The command-line tool should print these on request, and a broken file must not flood its output.

Today the header says that ParseError is raised only for input that isn't RTF at all. Everything recoverable is swallowed, and Sink offers no way to hear about it. I'll add a Warning struct with a Kind (UnknownCodePage, TruncatedCharacter, UnbalancedGroup, TooMany), a byte offset and an English message. I'll also add a virtual Sink::warning whose default body ignores it, so existing sinks keep compiling and behave as before. I could make these errors or a collected list instead. But the reader already streams into a Sink, so a callback fits that model, and the reader keeps reading. Kind is a std::uint8_t enum, which needs <cstdint>. The message is a string_view, so a sink must copy it if it wants to keep it.

The offset means "just past the token concerned" and counts from the real start of the input, including a BOM and leading whitespace. That is why the Reader will need to know where its bytes begin. An unknown code page should be reported once, when it is first used. A file full of lone surrogates could produce millions of warnings, so I cap them at a hundred and then send a single TooMany. Tests should pin the kind and offset for each case, clean input giving none, and the exact cap behaviour. The CLI's `text -v` then prints each warning on stderr.